Every setter on the user defaults store writes the whole preferences file before it returns, with two fsyncs per write. A burst of changes, such as dragging a slider, blocks the caller on the disk again and again. Saving also mishandles its surroundings. A symlink at the preferences path gets replaced by a plain file. Temporaries left by a crashed process pile up forever. A path that is not a regular file, or whose existence can't be checked, is not treated as untouchable. I want reads and writes that never wait for the disk, with bursts of changes coalesced into one save. I want a way to wait until the file is current, `synchronize()`, which destruction also does. Links, stale temporaries and odd paths must be handled without losing anything already on disk.

Today `State::change` takes `writeMutex`, applies the mutation under `dataMutex`, and serialises the JSON. It then calls `save` on the caller's thread. `save` creates `<filePath>.saving-<pid>`, writes it in two halves, fsyncs it, renames it over `filePath` and fsyncs the folder. Each setter pays all of that. `::rename` onto the path replaces a symlink itself, not the file it points at. The temporary name depends on the pid, so a process that dies mid-save leaves a file that no later run removes. `load` uses `QFile::exists` and `open`, so it cannot tell "absent" from "could not check", and it never asks whether the path is a regular file.

I'll move saving onto a `dispatch::SerialQueue` owned by the state. `change` only mutates and, unless a save is already pending (`saveScheduled`) or the file is protected, posts `saveLatest`. `saveLatest` waits on a condition variable for up to `coalescingDelayMilliseconds`. It takes its snapshot of the values only after that wait, so a burst collapses into one write of the latest state. `saveScheduled` is cleared at the moment of the snapshot, so any change made after it schedules a new save, and no change is lost. `synchronize` bumps `urgentWaiters`, notifies, drains the queue, then decrements. The pending save therefore skips the delay. The destructor calls `synchronize`. I also declare `writer` as the last member so it is destroyed first, after running anything still posted. With `writeMutex` gone, the hook is read and set under `dataMutex` and copied into the snapshot. A hook change during a save therefore affects only the next one.

I could keep the hand-written open/write/fsync/rename sequence and just call it from the queue. However, the photo asset writer now goes through the `platform/files/publish.h` publisher, so I'd rather use one publisher than keep two copies of the same crash-sensitive code. To keep `WriteStep` tests meaningful, `publishHook` casts `PublishStep` to `WriteStep`. `stop` maps to a simulated crash and `fail` to `EIO`. That relies on both enums listing the same steps in the same order. The failure text table in `save` is indexed by `result.step` and has the same dependency. I still need to confirm the publisher's step order matches. I'd rather not add a translation switch unless the orders differ.

For paths, both `load` and `save` call `files::followLinks`. A link is kept and its final target is replaced, and `setAside` renames the resolved target too. If link resolution fails at load, I mark the store protected rather than risk overwriting something. Reading goes through `readRegularFile`. An unreadable result with `EINVAL` is reported as "not a regular file", and I fold the repeated warn-and-protect code into `markProtected`. At load I also post `removeStaleTemporaries` for the `<name>.saving-` prefix onto the writer. It then runs before any save and never races one, since the queue is serial.

Because saves no longer finish inside the setter, every test that reopens the file right after a set has to call `synchronize` first. That covers the non-finite real test, the set-aside test and the stopped-writer test. The stopped-writer test must still see no warning and the stop step reached. After reopening, the next save must succeed despite whatever temporary the crash left.

The tests should pin down a few more behaviours. Several quick sets followed by `synchronize` must leave one correct file. A symlinked preferences path must still be a link afterwards, with the new contents in its target. A leftover `.saving-` file from another pid must be gone after opening. A path that is a directory must leave the store in memory-only mode without touching the path. Destroying a store without calling `synchronize` must still persist its last change.